The icon file reader and the icon image decoder each keep their own private copy of the icon directory layout: header size, where the type and image count sit, entry size and entry field offsets. Both describe the same format under different names, so they can drift apart. I want one shared definition of the layout that both parts use, with no change in behaviour.

Today ReadIconFile has its own anonymous-namespace constants: a 6-byte header, the type field at offset 2, and the two type values, 0 for the generic desktop icon and 1 for a list of images. The decoder's Candidates function has its own copies too: a 6-byte directory header, 16-byte entries, the image count at 4, and each entry's length at 8 and offset at 12. The 6-byte header is written down twice under two names. If one copy is fixed and the other is not, the reader would judge the header one way and the decoder would walk the entries another way. I am moving all of these into one icon directory header that both files include, with a shared Icon prefix so the names do not clash once they leave the anonymous namespaces.

This is a pure rename and move. The values must stay exactly the same, so the header check, the switch on the type, the entry stride and the bounds checks in Candidates all behave as before. Other users of those old local names probably need a look. The existing tests for ReadIconFile and for image selection should pass unchanged. A short check that the shared header size is 6 and the entry size is 16 would pin down the layout.